The transpiler quietly diverges from the interpreter in two cases and should warn about both. The first is a form like FOR or AWAIT that is used where its value counts: the sketch puts 0 there, but the interpreter gives a real value. The second is a built-in form written in lower or mixed case, INCLUDE among them: the sketch accepts it, but the interpreter reports an unknown symbol. Users need these warnings to trust that the sketch behaves the same as the interpreted script.

The messages header has texts for statements, expressions, DEFUN name clashes and meaningless forms. It has none for two mismatches. In the first, a statement form such as AWAIT or FOR ends up where a value is needed, for example at the end of a DEFUN body, and the sketch uses 0 for it. The interpreter gives 1 when AWAIT's condition held, or the value of FOR's last body form. In the second, the sketch matches a form like INCLUDE or DEFUN in any case, but the interpreter knows the upper-case spelling only.

I'm adding one kValueLost template whose last placeholder takes kForValue or kAwaitValue. That is simpler than two near-identical full messages. kFormNotUpperCase takes the written spelling twice, with the form name between. The script loader and the emitter's notUpperCase helper fill it with quoted(head) or quoted(written). The DEFUN-body test should pin the AWAIT warning text exactly.